Error and status messages from camera registration and the registration tool turn UTF-16 keys and module paths into UTF-8 through a local helper in the registration code. When that conversion fails, the name silently becomes empty, so a message can read "...under HKLM\: access denied" with no path in it. Messages should always name the key or file, with any malformed text replaced visibly rather than dropped. The conversion should also be a shared text-encoding facility, not a camera-specific one.

Right now `message_text` lives in the registration source. It runs `displayable(text)`, passes the result to `utf16_to_utf8`, and falls back to `value_or(std::string{})`. Its callers are `registry_error`, the `full_path` failure, the three checks in `check_camera_module`, and the tool's "registered"/"unregistered" output. Any conversion failure therefore erases the whole name, not just the bad code units. I can't tell from here whether `displayable` already neutralises unpaired surrogates, but the empty fallback is there either way. The helper is also exported from the camera registration unit only because the tool and the tests need it.

I'll use a lossy UTF-16 to UTF-8 conversion from `tolvek/text_encoding.h` everywhere `message_text` is called, then delete `message_text`. A lossy converter presumably substitutes replacement characters, which keeps a readable path even when it holds a stray surrogate. That is better than keeping the empty-string fallback or moving `message_text` somewhere shared under its old name. Callers include the header directly, and the tool now depends on shared text encoding instead of the registration unit. Whatever `displayable` did beyond encoding, such as escaping control characters, needs a look so the message output doesn't quietly change for ordinary paths.

The tests currently build their expected strings with `message_text`. They switch to the same lossy conversion for `class_key()`, `instance_key()` and `built_camera_module()`, so the access-denied and registration-tool expectations stay in step. A dedicated test should pin a key or path containing an unpaired surrogate and check that it still shows up non-empty in the error text.